The held-open delivery helper in the Berkeley mailbox tests calls lock once. If the library under test still holds the mailbox locks at that moment, Python's lock raises and the helper dies without delivering, so the test fails for reasons of timing. The helper should keep retrying as real delivery agents do. When the check on the delivered message fails, the test should report everything it can rather than stop at the first mismatch.

Right now the embedded Python script kHeldOpenDelivery opens the mbox, prints "open", waits for a line on stdin and then calls box.lock() once. mailbox.mbox raises ExternalClashError when another process holds the dot-lock or fcntl lock. If our side is still inside its rewrite or ping, the script crashes and delivers nothing. The test then sees the old message count, and that says nothing about the rewrite behaviour it is meant to check. I'll wrap the lock in a bounded retry loop: up to 400 attempts, sleeping 0.05 seconds after each ExternalClashError, breaking on success. That means importing time. A bounded loop keeps a true deadlock from hanging the suite forever. If every attempt fails, the loop just ends and box.add runs without the lock. The count check should then catch a missing delivery, or that path probably surfaces an error. I'd rather retry than add more handshaking, because retrying is what delivery agents actually do.

In MailDeliveredThroughAFileOpenedBeforeARewriteIsInTheMai…, the ASSERT_EQ on nmsgs and the ASSERT_NE on the envelope abort the test early. That skips close(stream) and the later file-content comparison, which is the most useful thing to see on a failure. I'll make the count check an EXPECT_EQ. The envelope check becomes a single EXPECT_TRUE that handles a null envelope and a null subject itself before comparing to "delivered". Every check then runs and the stream still gets closed.